Three places open a TCP slot: connecting to a server, registering a server, and accepting a connection. Each one fills the slot field by field under the lock, and clients and servers each register their own resource tracking. This copying is easy to get out of step, and the accepted-connection path already leaves some work to its caller. I want opening a slot to be one shared operation, with the same results as today.

Right now the header exposes take_slot, which reserves a slot and pins it once, and give_back_slot. Each caller then takes the lock and fills kind, socket, callback, callback_data, port, the addresses and owner; clients and servers also read the generation; then each unlocks. Clients and servers then call a local track helper that builds the resource id from the generation in the upper 32 bits and handle+1 in the lower bits, and store it back under the lock. I will replace all of this with one open_slot that takes a SlotSetup, an optional description, and a keep_pinned flag. take_slot moves into the slots file's anonymous namespace. give_back_slot seems to have no callers left, so I will drop it.

Accept passes no description and keeps the pin, because it still runs the TCP_CONNECT callback before it unpins. Clients and servers unpin right away. When the table is full, open_slot returns the error and takes no ownership of the socket, so each caller still closes its own socket. Client and server slots each still set one address from their own call; for the other address, which they never set before, they pass os::net::kNoAddress explicitly. Tests should check that resource tracking still records the same "Network connections" entries and descriptions, and that a full table still closes the socket.